On a bare X server with no window manager, the keys are supposed to follow the pointer, but our windows keep them. Once a key reaches one of our windows through the pointer, or a menu is opened and closed there, the X focus stays on that window. Moving the pointer onto another program's window no longer gives that program the keys, and our window still behaves as the active one. A key should still work in our window as it does after a click: menus, shortcuts and a tapped Alt. But when the pointer rests on another program's window, that program should get the keys again. This behaviour should also be testable without a real X server.

Today the event filter that keeps the keys without a window manager exists only when the program is built with XCB. It reacts to key events and to non-spontaneous Show and Hide of windows. When a key reaches one of our windows while the toolkit has no active window, keyArrives calls QApplication::setActiveWindow and then activateWindow. The second call puts the X focus on our window. From then on the focus is no longer PointerRoot, so the pointer stops steering the keys. When it moves to another program's window, that program gets nothing. Menus cause the same thing: while a menu is open it holds the focus, and as it closes the toolkit hands the X focus to the window the menu came from.

The fix has two parts. First, keyArrives should only make the window the toolkit's active one, with no activateWindow call, so the X focus stays with the pointer. It should also act when a different window of ours is the active one, not only when none is. It should count only spontaneous key events. A key the program sends to a widget itself, such as the Escape that ends the menu bar's keyboard mode, says nothing about where X routes keys. Second, I need to notice when the pointer leaves our windows and hand the keys back. I will start a repeating timer at kPointerAwayLookMs when a non-popup window of ours gets Leave, or when a popup hides. I will also look once straight away. Each look reads the focus facts and asks a pure decision, keysWhenPointerAway (probably next to keysHolderWithoutManager), whether to keep watching, stop, or let the keys follow the pointer. In the last case I set the focus to PointerRoot, but only where it is a window or none; PointerRoot and the root already follow the pointer. I also clear the toolkit's active window, so menu letters, a tapped Alt and a highlighted title stop acting in our window.

Menus need their own bookkeeping. When the first popup of a row opens, I record whether the focus was not on a window, meaning the keys came through the pointer, and which window was active. When a popup hides, I wait kPointerAwayLookMs, because the toolkit moves the focus again right after the menu goes. Then, if no popup is open and the keys had come through the pointer, I return them to the pointer, but only if the focus is still on that recorded window. A dialog or the projector control window opened from a menu item took the focus deliberately and must keep it.

To make this testable I will put the X calls behind a small BareXKeys interface: facts, keysHeldByUs, focusIsOn, giveKeysTo and keysFollowPointer. X11BareXKeys implements it over the program's own connection, and setBareXKeys swaps in a fake. The filter class then has to compile without XCB. x11KeysHolder turns into x11FocusFacts, which returns the raw BareXFocusFacts, and callers apply keysHolderWithoutManager themselves. keepKeysWithoutManager should install the filter whenever bareXKeys() returns something, so a test that sets a fake first can start it.

There are edge cases to guard. Every path should give way when activationIsManaged() reports a window manager. The deferred show/hide lambda should fetch bareXKeys() again and give up if it is gone. Popups and tooltips count as transient and never drive activation. An open popup is passed to the decision, since the menu holds the pointer while it is up.

Tests with the fake should pin down several things. A spontaneous key through the pointer activates the window in the toolkit without giveKeysTo. A non-spontaneous Escape activates nothing. After Leave, a pointer on another program's window leads to keysFollowPointer and no active window. A menu opened through the pointer hands the keys back once closed, while one whose item showed a dialog does not. With a window manager, none of this happens.